The week's programme guide cannot tune to what it lists. The guide's entries are keyed by transport stream id, but the application does not remember which input and multiplex each stream was received on. Picking a service in the guide therefore cannot open the right multiplex. The guide should also show each stream under the multiplex name the user gave it, not a bare id.

Today the main dialog model knows the multiplex it opened only by index into m_multiplexNames, plus the selected input. It never learns the transport stream id of what is actually arriving. Guide data from the SI collector is keyed by that id, so nothing links a guide service to a place the user can reopen. The id only becomes known once a program's PAT has been seen. TakeServiceUpdates already walks every program on the user-interface thread, so I note the place there. When a program has seen its PAT and its id differs from the one recorded, and a multiplex is open, I store the input plugin's name and the multiplex name in a map keyed by transport stream id. I also tell the collector to name that stream after the multiplex. The map is exposed along with the current id as an optional.

Closing a multiplex resets the current id, because a reopened multiplex has to wait for its PAT again. The map itself is kept, so the place stays known. If the same stream later arrives under another multiplex name, the newer entry replaces the old one. A test should check that the id is absent before the PAT arrives, and that the place and stream name are right once it does. It should also check that the entry survives a close and is overwritten when the stream is reopened under a new name.